The pacer runner treats the main form and the standard file dialog alike when it waits before acting on a window, so it may drive the dialog or read the form too early. It should wait in a way suited to each window.

Right now this pacer runner calls testkit::Settled on the main "LumetraForm" window and again on the "#32770" file dialog before typing into it. Settled is being split in the testkit into two waits. AwaitIdle is for the form the program itself pumps, used after it appears and after the dialog closes. Responds is for a system-owned window like the file dialog or a message box, where I only need the window to answer messages before SetDlgItemTextA and the IDOK post. The other pacer, font-copy and launcher tests are making the same swap, so this runner has to follow.

One difference: the tests assert on the result when the form first appears, while this runner ignores it and goes on as before, with the first two RunUntil failures still returning 1. The pace == 35 timing check after this should behave as before. That is the test that shows the swap is right, along with no leftover Settled calls anywhere, which the build should catch if Settled is removed.